The main window's "Tnijwybran1" (cut the selected figure) and "Startodwybranej1" (start from the selected figure) menu commands do nothing when a machine is connected. Only Start, which sends the whole active project, is wired to the machine. Operators need to cut just the selected figure, or resume from it, without sending the whole job. Each command should be checked, written and streamed the way Start is, and the event and job logs should follow it. With nothing selected, the command should show the "select a figure first" message and send nothing.

Today CuttingCommands holds a tOpsStartMachine, a tStartContext and a tStartOfCutting, and start() is the only entry point. It guards with starting_, calls prepareStart(), runs Start1Click on the active project window's project, and then stores lastOutcome_. After that it copies the connection's travelHeight into the control settings, refreshes the window, updates the menus and clears starting_. The job writer reads writerHead_. Nothing covers the two selected-figure variants, even though the core has a tCuttingVariants for them with Tnijwybran1Click and Startodwybranej1Click.

I will add cutSelected(tSelectedJob which) next to start(). It uses the same starting_ guard and prepareStart(), then calls whichever variant matches which. I want one method switched on which rather than two near-copies, because the menu hookup can then pass the enum. The tail of start() moves into a private afterStart(window) so both paths share it. tCuttingVariants is built from the same context struct and the existing tStartOfCutting, so the machine checks, logs and transfer are not duplicated. The variant's outcome goes into its own lastVariantOutcome_, which starts at noProject, so callers and tests can read it without mixing it up with the Start outcome. The variant needs a writeSelected that records the chosen head into writerHead_, clamped to 0..2, before calling the selected-job writer. It also needs an openDialogFileName, taken from the active project's path or else the configured open directory. MachineSession binds both menu actions through unlessWaiting, as it does Start1.

The test has two parts. With selected = -1, the outcome should be noSelection, one message box should show msgNajpierwWybierzFigure, and no job commands should be sent. With the star's square selected, the outcome should be started, the job should run to msgKoniecObrobki, and the traced cut should span roughly one 20 mm figure with about 80 mm of path at cutting depth.